Drawing a large raster is slower than it should be, particularly when it has to be inverted. Copying the image upside down, and complementing it when asked, should run close to plain memory-copy speed while producing the same bytes as today.

Today copy_rows_flipped takes a ByteView and works out the row count as source.size / stride, returning early only when stride is 0. It walks from the last row up to the first, copying each row and complementing it through copy_inverted, which works in 64-bit words with a byte tail. Each step back lands at the start of the row above. The hardware prefetcher follows a row once it is under way, but not that backward jump, so the start of every row probably stalls. I will prefetch the head of the next source row, min(stride, prefetch_span) bytes at cache_line steps, but only while row > 0. When SSE2 is available I will do the inversion in 128-bit vectors, keeping the word loop as a fallback, so inverting costs no more than copying.

I am also changing the signature to take a plain pointer plus an explicit rows count instead of dividing the size. The caller already knows the height, so draw_raster passes height. The early return becomes rows <= 0, which the header comment now documents.

Tests should check the output byte for byte against a simple reference. They should cover invert on and off, strides that are not a multiple of 16, a stride under the prefetch span, and a single row. They should also confirm that rows of 0 or less leave the destination untouched.